Double-clicking the link pane in the status bar opens the Connect flow when no link is open, and does nothing when linked. That is a hidden shortcut that starts a connection without an explicit command, and it behaves differently depending on the link state. The pane should instead show one informational box, "Status bar pane double-click...", with an OK button, whether linked or not. It should never connect or disconnect.

Right now CMainFrame::OnLinkPaneDoubleClick looks up the active view. If LinkOpenIndicator is false, it calls Connect, which brings up the port dialog. When a link is open it does nothing. I'll replace that body with a single ShowMessage call that uses a named text constant and MB_OK, so the pane offers no command of its own. I'm not adding a disabled or state-dependent variant, because the point is to make the behaviour the same in both link states. The existing ShellConnect test checks the old shortcut: no port dialog while linked, one dialog after Disconnect. That part has to go, and the test gets a name that only claims the new document keeps the link.

The replacement test belongs with the status bar tests. It should go through a real double-click, not call OnPaneDoubleClick directly, so it shows the Qt event path reaches the handler. For that I'm adding a DoubleClick helper to the dialog driver: press, release, double-click press, release. It needs to run once linked and once after ID_DISCONNECT. In each case it should check that exactly one box appears with that text and type MB_OK, and that portDialogs stays 0. It should also check that ConnectedFlag and the pane text ("Servo Online" or "Servo Offline") are unchanged. I clear messages and repaint the frame before each click so the pane rect and its text are current.